Every modeless dialog that talks to an owner on another thread carries its own copy of the same plumbing. That covers cross-thread calls into the window, show-centre-raise, hide-and-return-focus, re-enable, Escape handling, and disable-while-waiting on Apply. The instrument multi-connection dialog and the Rovan property sheet each keep a private copy. The existing shared base lives in the application layer, so core dialogs cannot use it. I want one shared behaviour that all these dialogs use, so a fix applies everywhere. What users see must not change.

Today CWUIInstrMultiConnView derives straight from QDialog and keeps its own ownerThread pointer. An anonymous CWInstrMultiConnLink class implements IInstrMultiConnView by posting ShowForm, HideDialog and EnableDialog through a CWQtGuiDispatcher onto the view. ShowForm fills the combos and the address control, then re-enables the window. If the window is hidden it centres it on the main window, then shows, raises and activates it. HideDialog raises and activates the main window, hides the dialog and re-enables it, and reject routes Escape into HideDialog. OnApplyButton reads the values, disables the window and posts the owner's OnApplyButton via PostToUIInbox. If the post is refused it re-enables the window.

None of this is specific to the instrument dialog. The proc-find and active-plots views already share CWRovanModelessView for show, hide, enable and reject. Even so, each still writes its own link class and its own disable-and-post sequence. The Rovan sheet repeats all of it under the names HideSheet and EnableSheet. The shared base sits under app/gui, which is why a core dialog could not reach it. The copies are already drifting in naming, and any fix to focus handling would have to be made in three places, and any fix to a refused post in four.

My plan is to move the base into core/gui as CWModelessView and give it the owner thread. It also gets a PostToOwner helper that disables the window and posts the job. It probably re-enables the window when the post is refused, and I need to confirm that in the helper. The link becomes one template, CWModelessLink, parameterised on the interface, the concrete view and the form type. The form type has to be a parameter because active plots passes std::optional<CKRovanActivePlotsForm> rather than a plain form. I could keep per-view link classes and share only the base, but the link is the most copied part. A template keeps the calls typed, where a macro or a type-erased callback would not. The template relies on each view exposing ShowForm(const Form&), HideDialog and EnableDialog, and on each interface declaring the matching virtuals.

For this file, ShowForm keeps filling its controls and then calls ShowAndRaise. CentreOnOwner, HideDialog, EnableDialog and reject go away in favour of the base. The constructor passes ownerThread up instead of storing it. The header must change to match: new base class, no ownerThread member, no duplicate declarations. The include of CWThreadQueue.h is no longer needed here. In OnApplyButton the values are read while building the lambda, before PostToOwner disables the window. That is the same order as before.

The sheet needs care. Its old centring called adjustSize before moving the geometry, and the base version does not. So when the sheet is hidden it should adjust its size first and then call ShowAndRaise, so that it still takes the size of its pages before it is centred. Its link should call the base HideDialog and EnableDialog. Its RaiseSheet stays. Proc-find and active plots switch base class and link, and their Apply handlers go through PostToOwner.

Tests should pin the following. Apply leaves the window disabled until the owner answers through EnableDialog or HideDialog. A refused post leaves the window enabled. ShowForm on a hidden dialog centres it on the main window, but it does not move a visible one. Escape hides the dialog and brings the main window forward. A hidden sheet is resized to its pages before centring. Calls that arrive after a window is gone are still dropped by the dispatcher.